The store-check tests have picked up clutter: includes that nothing in the file needs, and purchase and transfer inputs built one field per line, which buries what each case is about. The file should keep only the includes it uses and state its inputs compactly. The checks themselves must stay the same: range and amount refusals for purchases, range refusals for transfers, and add throwing.

In purchasesAndTransfersToo, the test declares a BuyInput and a TransferInput and then assigns pid, vid, aid, sid, num and date (or iid, oid, pid, num and date) one statement at a time. Any field it skips is left at whatever the struct's defaults give. Nothing in the file seems to use RecordStore.h or cmath. Database is still named through the db reference, but it probably arrives through TestAccountSet.h, so its own include looks redundant. I need to confirm that with a build and not assume it. I would rather brace-initialise both inputs in a single expression than keep the setters. It reads as a single record, and the fields the test changes later, num and pay, remain plain assignments.

The risk is positional. Brace initialisation follows declaration order, so I have to check BuyInput and TransferInput to be sure 3e9 lands in num and the date lands in date. Each zero or empty value I write in must also equal what default initialisation gave before, so the refusals keep the same cause. Both types also have to stay aggregates. The old inline remark about "a transfer of nothing" becomes a full comment above the transfer case. The test must still pin down that the out-of-range num yields kRange for both stores, that add throws DbError, and that an infinite pay yields kAmount.